The SSC loop sweep test feeds a legal spread into the order-2 loop on a 13 us capture. That record does not show the spread's top and trough, yet the unit interval's slow bound still judges them. The sweep should judge only how the loop follows or refuses the spread. The profile extremes are judged by the unit interval's own tests.

Today the sweep calls BothRoadsOnTheCapture with the plain kOrder2 setup. The unit interval's slow bound stays on, so it reads a spread that a 13 us record cannot show in full. I'd like the verdicts to rest on the loop alone. Other things may be changing around the spread survey, such as how edges are counted and when the base template refuses a swing. A short record could then get a verdict from the slow bound that says nothing about the loop. The sister test SscSpreadLoopTest has the same problem for records under 50 us. There it is handled by appending "MaxAllowedUnitInterval = 0\n" to the loop setup, and I'll do the same here for consistency.

I'll make the setup with std::string(kOrder2) plus that line. This only works if BothRoadsOnTheCapture accepts a std::string. That still needs checking, and the string header may need including. I'm choosing this over loosening the expected rows: it keeps the sweep's claims about following with order 2, and about the rate named in the refusal, as they are. The top and bottom expectations computed from s.ppm and ssc_ppm stay unchanged. A comment should say why the bound is switched off.